Docker discovery fails whenever the engine's info response has a Swarm field we never use in an unexpected shape, such as a numeric NodeID or an object NodeAddr. Only LocalNodeState and ControlAvailable decide the swarm result, so any other Swarm contents should be tolerated rather than failing the whole detection.

Right now decodeDockerInfo decodes the whole "Swarm" object into docker::dockerSwarmInfo through docker::decode. If any field that struct declares has an unexpected type, decoding fails and the whole info lookup fails, even though the only output is ControlAvailable OR'd with a case-insensitive "active" match on LocalNodeState. Strictness on fields I never read gains nothing and makes detection fragile across engine versions.

So I'll read just those two keys with a core::RecordReader, passing dockerSwarmInfo::kName so error text still names the record. A wrong type on LocalNodeState or ControlAvailable still fails, and a non-object Swarm probably still does too, depending on how RecordReader handles it. A null Swarm, a missing Swarm and a null document should still give false. The test should pin a Swarm with an integer NodeID and an object NodeAddr decoding to true, and the existing cases should stay as they are.